Loading a saved game trusts whatever 66 bytes it finds. A damaged or hand-edited save with NaN or infinite HP, DEX below 10, a zero level or a non-positive experience threshold loads silently and then breaks play: the heroine becomes immortal, an attack has no cool-down, or every frame counts as a level-up. A save path that is a FIFO or another odd file can also hang the read. Such saves should be refused, with a reason that names the bad field and is printed to stderr, and the title screen should stay put. Saving should always write a fresh temporary file and never write through whatever already sits at that name.

Today ReadSaveFile checks that the path exists and is not a folder, opens it with an ifstream, reads up to the size of a SaveImage, and refuses anything shorter than kSaveFileBytes. Whatever it gets is passed to DecodePlayerRecord and copied into the caller's record without any check. Anything that exists and is not a directory gets opened, so a FIFO at the save path would block the title screen while it waits for a writer. Anything that decodes is accepted, however absurd the values.

The checks belong in the read path and not in the game logic, because the floats feed straight into arithmetic that cannot handle them. DEX is probably used as a divisor for the attack cool-down, NextExp is compared against accumulated experience, and huge values overflow later conversions to int. I am adding CheckPlayerRecord, which returns false and writes a reason that starts with the field name, such as "PlayerHp is nan, expected a finite number of at most 1000000". Every float has to be finite and within kLargestSavedNumber. STR, DEX and INT must be at least kSmallestSavedStat, which the message gives as 10. PlayerMaxMp must not be negative, PlayerLevel and NextExp must be at least 1. I print the value with %g so NaN comes out as "nan", which the title test can look for. The record is only copied into *p after it passes, so a refused load leaves the caller's record untouched.

For opening the file I would rather not add more special cases around ifstream. platform::ReadRegularFile, with kSaveFileBytes as the limit, already does the kind of checking the image loader now relies on. It probably refuses FIFOs and other non-regular files with a reason that names the kind of file. That reason is passed through unchanged. The short-file message stays the same, and a longer file still yields its first 66 bytes. The std::copy into the fixed SaveImage assumes ReadRegularFile never returns more than the limit, so I need to confirm that cap in its code.

On the write side, opening the .tmp name with O_TRUNC follows a symlink and truncates any file already there, including one another process holds open. I am adding CreateTemporary, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name once and tries again. A leftover from an interrupted save is removed this way, and unlink removes a link itself, not the file it points to. If the second open fails, the existing "cannot create" error covers it.

Some tests need new fixtures. KnownRecord holds a negative NextExp and PlayerInt, so the round-trip test has to set game-like values. The title test's saved record needs a NextExp and stats, and the longer-file case should write a real encoded record, not zeros, since an all-zero record would now be refused. A NewGameRecord helper gives a valid starting point for these tests.

The tests should do the following. Each broken field (NaN, ±infinity, negative max MP, DEX 9.5, 1e30, level 0, negative NextExp) is refused, the reason starts with that field's name, and the output record is unchanged. Hand edits within range, including stats of exactly 10, load as written. On the title screen, a short file, a NaN-HP file and a FIFO each leave the map at "01", do not start the tavern music, and print the reason to stderr.